Each shader stage header keeps a hand-written C++ copy of its HLSL constant buffer: the simple VS/PS, bloom, bloom merge, fix-gamma, lightning, ripple and particle stages. Padding is hand-placed and only total sizes are checked. When someone edits a shader's cbuffer, the C++ side silently drifts and uploads garbage. I want the C++ layouts to come from the shaders themselves, so a mismatch is caught at build time instead of showing up at runtime.

Right now this header declares SimpleVertexShaderParams and SimplePixelShaderParams by hand. The layout has explicit m_Padding fields around the CTexture2D blocks. The only guard is a static_assert that each struct is 128 bytes. A size check catches no reordering, no renamed or retyped field, and no padding that is in the wrong spot but happens to keep the total. CTexture2D has the same problem: it only asserts a size of 28.

Tightening the static_asserts by hand with offsetof checks would still leave two sources of truth. So I'm moving the structs into a header that the shader build generates from the HLSL, and including it here in place of the inline definitions. I'm doing the same across the sibling stage headers. The generated header should also check CTexture2D's offsets and size against the shaders, so its local size assert can go, and its comment should point there.

The generated names and member names must match what the stage logic already uses, for example m_MVPMatrix and BaseTexture. I need to confirm that. I also need to check how the shader build places this header on the include path. A test should compile every stage against the generated layouts. It should also pin that a deliberate cbuffer change fails the build.